The desktop test that types a signed deviation into the number box does not get "-0.031" into the field. xdotool treats the leading minus as an option, so the value never arrives, and the check that measured value 1 reads -0.031 cannot pass. The test should type the negative number literally so it actually exercises sign handling.

The test ASignedDeviationKeepsItsSignAndAReplyWithoutANumberRecordsNothing clicks point one and then the number box. It runs xdotool with "type" followed directly by "-0.031". xdotool parses arguments that start with a dash as options, so "-0.031" is probably taken as an unknown flag rather than text. The box stays empty or wrong, and WaitUntil on MeasuredValue(1) == -0.031 times out after 5000 ms. That is a fault in the test, not in the application.

The cleanest fix is to put "--" before the text so xdotool stops option parsing and types the string as written. Typing the minus with a separate key command would also work, but it splits one value across two calls and makes the test harder to read. Other places in the file that type values starting with a dash should get the same fix and still need a look. The existing assertion, that the stored value keeps its sign as -0.031, already pins down the behavior, and the screenshot will now show the signed number.